Printing the list to PDF is not yet reliable. The pages are laid out and drawn on the window's thread, and the PDF writer later embeds those same fonts on a worker while the windows keep drawing. A window that draws or shapes a printed font family during that time reads the same FreeType face as the worker, and Qt does not guard those reads. The print should not share font faces with the windows. The window must still stay responsive, and a stop must still leave an existing file as it was.

Right now printList copies and lays out the text in parts with layOutMore, pausing between parts with walk.breatheNow. It then draws every block on the window's thread, calling newPage between blocks, and calls abandon if a breath reports a stop. Only painter.end, where fonts get embedded, and the save's preparation run aside in finish. The fonts the writer embeds are therefore the window thread's engines, and each shares its font file's face with the windows' engines. Qt locks glyph loads but not table reads, so the worker's 'name', 'OS/2' and 'hhea' reads can race with a window's line heights and shaping. The cure is to do layout and drawing on the worker too, because Qt gives each thread its own fonts and faces.

So on the window's thread I only copy by parts, with copyMore, and check hasText, which must not trigger layout. The drawing loop goes into the new finish overload as a lambda. It stops early when the stop flag is set, and the text's copy goes along as `travels` so that it can move to the worker's thread and back. The lambda captures pages, painter and output by reference, which is fine because finish blocks until the worker ends. The separate abandon path goes away, since endAside already drops the print on a stop. A test should print a multi-page list while a window draws the same family. It should also check that a stop during drawing leaves an existing file unchanged, and that an empty text opens no output at all.